Entry and file names that are not valid UTF-8, such as Latin-1 names stored by zip, get mangled on their way between the compression library and the engine. Extraction, including names rewritten by the set-extract-name handler, then writes a different file than the archive named. Such names should come back as exactly the same bytes.

Today the callback dispatch reads Rec.EntryName and the external name with QString::fromUtf8, and WriteNameReply sends back Name.toUtf8(). A byte like 0xE9 that is not part of any UTF-8 character is turned into a replacement character on the way in, so the reply carries different bytes and names another file. I want a pair of helpers in the utilities header, NameText and NameBytes. They sit on the library's nameBytesToText/nameTextToBytes from NameText.h, which carry each stray byte as U+DC00 plus its value and restore it on the way back. A reversible mapping like that is better than guessing an encoding, because a real UTF-8 "café" can sit next to a Latin-1 one.

Both entry points in the dispatch and the name reply have to switch over. The reply's length check now compares a std::string size against NameReplyMax. Tests need to cover plain ASCII, valid UTF-8, a lone Latin-1 byte, bytes that are never characters, a cut-off sequence, an encoded surrogate, and a cut four-byte lead followed by valid UTF-8. They must also check that prefixing "restored/" to the text keeps the stray bytes. A round trip through the real library should check the same bytes on disk.